A job's "send to trash" and "verify copies" settings never reach the run that carries out the operations. Deletes and replaced targets are removed outright, and copies are never read back. The run should honour both settings, so that a bad copy fails and leaves the old target as it was.

Today RunDriver takes only a bool explorerStyle. That bool decides whether copies, moves and deletes go through the platform's batch. Nothing else the job chose gets past the constructor. So Delete calls removeFile, Rmdir calls removeDirectory, and plannedTargetFor and CopyFileWithProgress plan every copy with no check. I'll replace the bool with a RunChoices value and keep a copy in the driver as m_choices. The constructor lets the batch in only when explorerStyle is set and neither trash nor verify is, because the batch can do neither. Then Delete uses moveToTrash when trash is on. Rmdir trashes only when trashDirectories is set. TransferJob sets that for sync and delete modes, since a move's emptied directories are merely left behind.

The choices then have to pass through plannedTargetFor and CopyFileWithProgress, both for the single-file path and for runTogether's jobs. That way the planned target carries a read-back check and the trashed-or-removed handling of replaced files. A test should run a verified Update with explorerStyle also set, and corrupt each source after copying while keeping its size and times. Both entries should then fail with kErrorVerifyMismatch. The new file should not appear, and the old target should keep its bytes. That also shows the batch was bypassed.